Checking condition lines against a day's study drills costs about as much as the day has drills, even when most drills are alike in what they tell, so big days are slow. The check should cost about as much as the day has distinct kinds, with the same answers.

Today `DrillConditions` keeps every drill in `drills_`. `toldOfKey_` lists every drill that tells its fields under its key, duplicates included, while `untold_` keeps only one of each kind of the rest. `fittingNone` walks all of `drills_` and rebuilds the `kindOf` key for each drill, hashing it again on every call. Both `anyCouldHaveWritten` and `fittingNone` therefore scale with the number of drills rather than the number of kinds. I would rather group drills by kind once, in the constructor, than cache inside `fittingNone`. The kind id is the telling digit, the courses, a tab and the key. Each kind stores one drill and a count, and a drill-to-kind index keeps `telling` and `couldHaveWritten` answering per drill index.

`fittingNone` then tests each kind once and adds its count, so the total must still equal the old per-drill total. `anyCouldHaveWritten` looks up the kinds under the condition's key. It no longer checks `c.fields` itself, so I still need to confirm that `fits` rejects a field-less condition for a CourseAndFields drill. Tests should pin down `fittingNone` with many duplicate drills, `telling` per index, and mixed told and untold kinds.